Transcript lines sometimes carry timestamps that cannot be real, such as years before 2000 or dates well in the future, from damaged or corrupted writes. Today these lines are accepted as ordinary messages and distort the stored history. Lines dated before 2000 or more than a day after the reading time should be treated as damaged and counted separately. The streaming reader for long lines and the in-memory parser must keep agreeing on every line, including these.

Right now a line with a parseable timestamp is accepted whatever the date says. The check for impossible times has to live in the parser. It needs a reference "now", and reading the wall clock deep inside `classify` would make results depend on when the code runs. So `classify`, `parseLines`, `parseText` and `LineScanner::finish` each take a `latest` instant, and callers pass it in. The reader computes it once per read, from its injectable `now` option or the wall clock. Tests, the fuzzer and the benchmark fix it or compute it themselves.

This property test feeds generated and mutated JSON documents in pieces to the streaming scanner and compares its kind, insert and cwd with the in-memory `classify` and `parseLines`. Both sides must get the same `latest`, or they can disagree for reasons that have nothing to do with streaming. The choice of value matters. The seeds are dated 2025-01-15, so I anchor "now" at 2025-01-15T00:00:00Z through `Bounds::latestMessageTime`. The seed times at 10:30 that day stay within the allowed day ahead, and mutated digits push times to both sides of the window, before 2000 or past the bound. That exercises the new rejection in both readers rather than leaving every mutant on one side. The parse is done once at namespace scope and dereferenced, since that literal always parses.

The test should keep asserting exact agreement on kind, insert and cwd. The existing count of whole documents compared (`valid` above 4,000) should still hold, because lines with impossible times are still whole documents that get compared. Boundary cases such as the exact day ahead, fractions and offsets belong in the parser's own table test, with a fixed noon time.